The copy counts shown for finished jobs are wrong. The scheduler's page log has one more field than the parser expects: total, then pages printed, then job copies. So we currently read pages printed as the copy count, and lines that say "-" for copies are not counted as one copy. Each job's real copy count needs to be reported.

Right now pageLog splits each line on spaces and drops any line with fewer than 7 fields. It then keeps the queue (field 0), the job (field 2) and field 6 as copies. The comment on pageLog says the line is queue, user, job, a bracketed date and zone, total, copies, name. The date and zone come out as two tokens after the split. With the pages-printed field before job-copies, field 6 is really pages printed and the copy count is field 7. So the fix is to read index 7 and require at least 8 fields. A name with spaces only adds trailing fields, so it does not move index 7.

The job-copies field can be "-" when the job names no count. toInt would turn that into 0, and IPP treats a missing count as one copy, so "-" should give 1. Any other non-number still gives 0, as before. Callers that add up copies should probably be checked. Tests should pin down that a typical line returns field 7, that "-" returns 1, and that a seven-field line is skipped.